There is no way to get results out of the program as a file. The search window's hits, the folder or whole disc shown in the explorer, and the archive list in the browser can only be read on screen, and the command line prints only its tab-separated or cell output. Users want to save these as CSV, holding raw values suitable for spreadsheets, or as a readable HTML page showing the values as displayed. The GUI should offer this from each window's menus, and the CLI should offer it through a --format option.

Today the search window's popup menu runs Go, Copy File, Execute File, Propreties, Explore Folder and Switch to Advanced Search, and nothing writes the result grid anywhere. The explorer, the browser and the CLI commands are in the same position. I want one shared export piece that the search, explore and archive windows all use, so that CSV quoting and HTML escaping live in one place. It goes into util/gui so the windows can include ExportCommand.h. The CLI's csv and html formats should probably share the same writers rather than grow their own.

In the search window I add an ActExport action labelled "Export...", placed after Explore Folder and before the separator that leads to the advanced-search switch. The default action stays ActCopyFile. The save dialog must not block a test, so I need a replaceable file chooser, setExportFileChooserForTesting. It takes the proposed path and returns the chosen one. The default name for a search export should end in "/search.csv". The file type should follow the extension, so a .csv name gives CSV and a .html name gives a page.

CSV rows end in CRLF, the header comes first, and commas and quotes are quoted the usual way. The existing starting-state test has to list "Export..." in the menu. I'll add a test that runs the default search, exports through the stubbed chooser, and checks three things: the proposed name, a line count equal to kDefaultRows plus the header plus the empty piece after the final newline, and the header text "Archive,Directory,File,Type,Date Modified,Size" followed by \r.